The benchmark code that sets up the synthetic installation folder only works for one benchmark binary. It reuses $TALVERA_BENCH_DIR when that folder already holds SOCDATOS.DBF, and otherwise builds a temporary installation at first use and deletes it when the process exits. Other benchmarks that need the same installation cannot get to that logic. It should be available to every benchmark from the synthetic-installation module, so all of them find, build and clean up the folder the same way.

Today the folder logic is a private `Installation` class inside one benchmark file. A function-local static in the public `Dir()` builds it lazily in a private constructor. That constructor reuses `TALVERA_BENCH_DIR` when `SOCDATOS.DBF` is in it. Otherwise it calls `mkdtemp` on `/tmp/talvera-bench-XXXXXX`, runs `MakeInstallation`, and exits the process on failure. The destructor deletes the folder with `nftw` and `RemoveEntry`, but only when the class created it. None of this depends on that file, and `MakeInstallation` already lives in the synthetic-install module. So I am moving the class there into an anonymous namespace, and `SharedInstallationDir()` will hold it in a function-local static. That keeps the lazy, thread-safe construction and the teardown at exit.

I am keeping the old `Installation::Dir()` as a thin forwarder. Call sites in that benchmark then stay as they are, and I don't have to rename them. The new source file needs `ftw.h`, `unistd.h` and `cstdlib`. The old file probably has includes that are no longer used, which is worth a check. The header comment should state the env-var rule and the exit-on-failure behaviour. Because the env folder is never owned, it must never be deleted. That is what a test should pin down: a set `TALVERA_BENCH_DIR` folder survives the process, and a temporary folder is gone afterwards. The `mkdtemp` result is still not checked for null, as it wasn't before.